The user-agent test file, and the benchmark that goes with it, have drifted from the project's formatter. Running the formatter over them reflows several initializers and call arguments, so the tree is not clean after formatting and any format check would flag these files. The wanted outcome is that both files match the formatter's output, with no change in behaviour.

The code itself is correct. The trouble is layout only. In KnownAgents, the Googlebot case breaks in the wrong place: the formatter keeps "2" on the first line beside "Googlebot" and moves "Other" down. In HostileAgents, the texts array packs two strings on a line, but because the initializer ends with a trailing comma after repeated, the formatter wants one element per line. The benchmark has the same kind of drift. One Firefox agent concatenation breaks where the formatter would not, the slowest-agent printf breaks at a point the column limit does not allow, and the tools array wants its columns aligned.

I will reformat by running the formatter, not by hand-editing toward some style I prefer. Hand edits would only come back as drift the next time it runs. No strings, values, or element counts change. Each reflowed concatenation builds the same text as before, and the printf keeps its format string and arguments in the same order. No new test is needed. The existing tests passing unchanged, plus a format check coming back clean, are the evidence that matters. Other files may also need the formatter run on them, which still needs a look.